The rules for "has this player scored every category" and "is the game over" are written out more than once. The spoken-texts code keeps its own copy, the Game class has another, and keeping a saved game repeats the check inline. These copies can drift apart. The rules should live in one place, next to the game rules, and every user should share them.

This spoken-texts file defines its own `finished(state, player)`, which loops over the category rows. It also defines `gameOver(state)`, which calls `finished` for players 1 through AantalSpelers, and its header exports that `gameOver`. `Game::playerFinished` holds the same loop over `m_state`, with a 1..MaxPlayers range guard. The engine header already exposes `canThrow` as a free function over a bare state. The cleanest fix is to give the engine free `playerFinished`, `gameOver` and `canThrow` over a `GameState`, and have the Game members forward to them. I would rather do that than make the spoken-texts copy public, because it has no range guard and the engine is where the rules belong.

In this file I drop both local helpers, have `announcement` call `playerFinished(after, player)`, and remove the `gameOver` declaration from the spoken-texts header. That header or its source now has to include the engine header, which still needs a look. The saved-game code's `isWorthKeeping` can use `!gameOver(s)` in place of its own open-cell scan. The player range for that check stays 1..AantalSpelers, so behaviour should not change. Tests should pin down that a player is finished only when all 13 categories are scored, that `gameOver` ignores players beyond AantalSpelers, and that an out-of-range player reads as not finished.